When the track pack's offset table is damaged so that an entry ends before it starts, the refusal message reads "damaged offsets of file 0: an entry ends before it starts". It is wordy and repeats itself. It should name the pack and the entry once, in plain words, for example "pack /track.pk: entry 0 ends before it starts".

The damaged-data test expects a single message for each kind of refused entry. For the track pack whose second offset comes before its first, the current wording says "damaged offsets of file 0" and then "an entry ends before it starts", so the same entry is described twice under two names, "file" and "entry". I want the message to read "pack /track.pk: entry 0 ends before it starts". It then names the pack and the entry once and states the fault directly. The pack-level prefix stays, because the header case in the same table still reads "pack /sound.pk: damaged header: ...".

The wording comes from the pack-loading code, which I still need to look at. That is where the "damaged offsets of file N" string is built for this check, and it is what has to change. I should also check whether other offset checks share that prefix and should be reworded the same way. The test case keeps everything else as it is: the exit code kExitDamagedData and the patch that swaps the offsets. It should pin the exact new text and show that the entry index is reported.